When the exam definitions window closes, the lesson chosen in its Ders combo stays as a filter on the shared exam table, the one the window filters through DM->TSnvTanim. Other windows, such as the reading and report windows, then list only that lesson's exams. Closing the window should put the exam table back exactly as the window found it, so every lesson shows again elsewhere.

Today filterByLesson calls records::ApplyFilter or records::RemoveFilter straight on DM->TSnvTanim, and nothing undoes this when the window goes. A filter picked last is left behind on a table other windows share. The current test even asserts this: after picking MATEMATİK and closing, the table is still filtered with one record. I could call RemoveFilter on close, but that would wipe any filter the table had before the window opened. What I want is "restore what was there". So I keep a widgets::SharedFilters member that records the table's prior state on the first set. I route both the empty-lesson case and the filtered case through it. A closeEvent override then calls restore before passing on to QWidget::closeEvent.

The header needs the include, the member and the protected closeEvent declaration. The test gets renamed to say the filter goes with the window. It should check that picking MATEMATİK still narrows the table to one record while the window is open. After close and reset, it should check that the table is unfiltered with both records back.